The register form passes its whole session object into the security, posting, customer-invoice and report-options code. Each of those modules therefore depends on everything the register holds. They should receive only the parts they use: the signed-on identity, the store, the prompt, the sale lines.

Two behaviours are also wrong. Processing a sale while logged out just does nothing instead of offering the logon. A posted sale takes its total, tax, tendered, change and shipping amounts from the formatted label text instead of the numeric totals.

Right now the register's command handlers hand `mSession` to almost everything. `security::frmLogin`, `security::LogOut`, `security::ToggleSecurity`, `security::checkCommand`, `posting::ProcessTransaction`, `customers::AcceptInvoiceSale`, `frmInvoice` and `frmReportOptions` all take the whole session. Report settings are loaded through `posting::SetReportSettings(mSession)`. The session itself keeps the employee number, name, permissions and the security switch as loose fields like `mfSecurity` and `employeeNumber`. That coupling is the real problem: the logon dialog can reach the sale lines, and posting can reach the permissions. The narrow parameter lists should make clear what each piece actually reads.

The gate handling is uneven. `cmdEdit_Click` and `cmdShipping_Click` call `checkCommand`, show the logon on `Gate::ShowLogon`, and then carry on to whatever follows. `cmdProcessTransaction_Click` only returns when the result is not `Run`, so a logged-out cashier pressing process gets silence. I want one small member on the form that checks the gate against the identity, store-or-none and prompt. It should open the logon when asked and say whether the command may run. Every gated command then returns early on refusal. This fixes the silent process button, and it stops a future edit or shipping dialog from opening after a refusal.

For the logon, I considered keeping a session reference inside the dialog and merely narrowing its type. But the dialog needs one thing beyond identity, store, prompt and dialogs: the report settings must be reread with "Always on Top" once someone signs on. A callback into the form, which reloads settings with the at-logon flag set, keeps posting out of the security module. The form then owns reloading report settings, through a loader that takes the users store and the employee name. That means start-up must call the form's version with the flag cleared. The other file's start-up code appears to do that, but I still need to look at its other callers. Logout should reset the window title from the shared application title rather than a repeated literal.

Posting and invoicing share a bundle of store, sale items, prompt and documents, built once before the pay-type branch. The invoice callback captures it by reference. That only holds while the dialog runs inside this handler, so I have to check that `frmInvoice` does not keep the callback past its run.

The posting amounts come from the form's cents totals: total due, tax, shipping, the tendered amount in cents, and change worked out from tendered and total due. This removes the round trip through formatted strings. An edge case I need to confirm is how tendered text that is empty or unparsable converts to cents. The request type, and anything reading its amounts downstream, probably needs to change to integers too. Include paths shift as well: the barcode lookup now lives under db, and currency helpers under platform.

Tests should pin down several things. Processing a sale while logged out with security on opens the logon and posts nothing. Edit and shipping stop after a refusal. Signing on reloads report settings with the at-logon flag, while start-up loads them without it. Logout restores the application title and re-enables the login menu item. The security toggle keeps the menu check in step with `identity.securityOn`. A posted request carries cents that match the displayed totals, including change due.